Building the bit columns for a large sample runs on a single thread, in one pass over every unit. On big samples this makes the setup before a search slow, while other cores sit idle. The build should be able to spread over several threads when the caller offers them. With no threads offered, it should behave exactly as it does now.

Right now UnitColumns::prepare calls begin_build, then build_words over the whole range 0..words_, then end_build. The interface already says build_words may run from several threads at once over disjoint ranges of words, so the work can be split without touching the kernels. What is missing is a way for the caller to hand in its threads. I'll take a ParallelFor, a std::function that runs f(k) for each k below n and may run them together. Its default is empty, so existing callers keep the single-pass path.

I'll cut the words into stretches of 2048 words, which is 2^17 units. Each stretch is large enough that handing it out costs little, and a large sample still yields many of them. The last stretch ends at (k+1)*kStretch, which can run past words_. I need to confirm that build_words clamps its upper bound, or else clamp the bound myself. I'll fall back to the serial path when there is no parallel callable, when there is only one stretch, or when b.todo is empty. end_build runs only after every stretch has finished. PartitionSample::prepare and the evaluator have to pass the callable through.

A test should build the columns both ways and check that they match bit for bit. It should use a unit count that is not a multiple of the stretch size.